The main window's page logic keeps a central table of what each page does on activation: caption document, fretboard contents, undo source, whether it loads its own tuning, and which scroll area the wheel drives. Every page's behaviour is therefore split between the page and this switch. The table should shrink to the decisions that truly span pages, which are whether the tuning up-downs are locked and in what order the save questions come at close. Per-page behaviour belongs with each page, so adding or changing a page no longer means editing a shared switch.

Today the header declares an enum Page and a PageEntry struct that pageEntry fills per page. The struct holds tuningLocked, a CaptionDocument, a FretboardShows value, undoFromPage and loadsOwnTuning. There is also wheelTarget, which maps a page plus tabTextVisible onto a ScrollTarget. The main window probably switches on those enums and calls into each page. That is the coupling I want gone. The Chords page already carries its own hooks struct, and it is moving toward a Page/PageDocument interface held by a composition root. Once that happens, the caption, the fretboard, undo and the scroll area are things each page answers for itself.

What still needs a central answer is small. The tuning lock is read across pages: Chords, PlayPage and Print lock the tuning, while ChordDesign, Scales and Tablature leave it free. I'll reduce that to a plain tuningLocked(PageId) predicate instead of a struct field. The close sequence also has a fixed order: play page, Chord Design, then the tab page's raw tab and tab file. I'll give that order a name as a constexpr array, so it stops being implied by code order in the close handler. I'm renaming Page to PageId because the name Page will now belong to the page interface, and the enum is only an identity. The order of the enum values stays the same, and so does kPageCount at 6.

The keyboard logic keeps working as before; only the type name changes inside KeyState, isStepPage, transportAction and decideKey. The wheel accumulator is untouched. Callers of pageEntry and wheelTarget in the main window and the pages need a look. Each removed field has to land somewhere before the table goes. The Tablature case is the one to watch: its wheel target depends on whether the text view is visible, and it loads its own tuning while leaving the fretboard alone. Its page has to keep both behaviours.

The tests should pin tuningLocked for all six pages, true for Chords, PlayPage and Print and false for the rest. The fretboard, loadsOwnTuning and wheelTarget checks leave with the table. The key tests only need the new type name. A check on the closing order's sequence would also be cheap to add.